Memory words that the IR marks uninitialised always start at 0, even when the simulator is built with x_initial='ones' or 'random'. Registers already follow that setting. Memory words that no init run covers should start the same way, so a simulation can expose logic that depends on uninitialised memory.

Right now start_uninitialised only takes a Component and RegisterRecords. It assigns initial_bits(rule, record.q, 0, width) to each uninitialised register bus. Memories are resolved from the design's MemoryRecords with their init contents unpacked, and nothing else touches them, so every unnamed word keeps 0 whatever the rule is. The header comment already describes per-word initial_bits for memories, but no function does that work. I'll add an overload that takes Memories and the MemoryRecords in the same order. The overload is needed because memory contents live in packed uint64 words with a stride, not in bus values, so the register path's assign_text can't be reused.

For each memory marked uninitialised, I mark the words that init runs cover (word plus values times repeat, clamped to memory.words). I then OR in the '1' bits for every other word. The OR is enough because those words are still 0, which also lets kZero return early. The Python constructor has to call this before building the Simulation, and its docstring should mention memory words. Tests should check three things: under 'ones', unnamed words read all 1 while init-named words keep their values; under 'random', the result is reproducible for a given seed; under 'zero', nothing changes.